The batch maker only accepts MIDI/KAR songs today. Users want to batch-process UltraStar songs, LRC and ASS files with their audio, and MP3+G discs as well, just as the single-song commands now do. Each song's own audio should be its sound, and an MP3+G's graphics its picture. LRC and ASS songs need a way to name audio that is not the file of the same name beside them. UltraStar outputs should keep their cover and background pictures.

Right now Cbatchsong always holds a Cmidfil in a unique_ptr. song() dereferences it without any check, and timeline() and wave() assume a MIDI song that is rendered to tmpdir/STEM.wav. To take other formats, I want each batch song to keep the opened song model, a Csong, alongside it and expose it through model(). The MIDI becomes optional. For UltraStar, LRC and ASS it is probably a karaoke MIDI made from the model. An MP3+G has no timeline at all, so I add hastimeline() so that makers which need syllables can skip it, while the graphics and sound makers still run. I turn mf into a shared_ptr, probably because the MIDI may be shared with whatever builds it from the model. I would check that before settling on it.

wave() has to produce STEM.wav either by rendering or by decoding the song's audio, and its comment should say so. Cbatchopts gets an audio field for LRC and ASS, mirroring the --audio option the other commands take. UltraStar exports name pictures, so I keep uscover and usback on the song for writing beside the output. Every caller of song() needs a look, so that none of them runs on an MP3+G. Tests should pin down three cases: an MP3+G batch that skips timeline formats without crashing, an LRC whose audio is given explicitly and gets decoded to the wave, and an UltraStar batch that copies its cover.